The engine test sources and their shared helpers have drifted from the project's formatter. Some parts are hand-aligned, some use one-line case labels, and some lines run past the column limit. Running the formatter over them now produces a large, noisy rewrite. That makes any real edit to these tests carry unrelated whitespace churn, and it makes a format check fail on code nobody touched. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does or checks.

Right now the engine tests compile and behave correctly, but their layout does not match what the formatter emits. The Action enum sits on one long line. Several switch statements put each case, its statement and its break on a single line, as in refusedOperations, pendingEdit, nullFields and both switches in masterLink. Data rows in fieldNamesIgnoreCase_data, textCutAtSize_data and durableAfterKill_data chain several string literals on one line. A few calls, such as the EXPECT_ERROR in missingFile and the QCOMPARE in badFile, are wrapped by hand in places the formatter would wrap differently. The trailing "// 1", "// 2" comments in locate are also aligned to a column that no longer matches the longer add(...) lines beneath them.

The cause is simply that these files were edited without running the formatter, or under settings that have since changed. Nothing is wrong with the logic. The fix is to run the formatter over them and accept what it produces. Hand-tuning the lines to look nicer would drift again on the next save, and fencing regions off with format-off markers would leave inconsistent islands. The point is that the formatter's output becomes the single source of truth.

Some of the output looks odd, and I accept it deliberately. Wherever a << chain has two string literals side by side, the formatter breaks between them. So rows like "Id" << "ID" become two lines each, while rows that mix a literal with a QString(...) call or an int stay on one line. I could try to restore the tabular look, but that would mean fighting the tool. Short case labels are also expanded to one line per label, statement and break, which makes the switches much longer but is consistent. The names array in refusedOperations_data and the actions pairs in pendingEdit_data get realigned into columns by the formatter. The long QList<DataEvent> in dataSourceEvents is rewrapped as well. All of this is whitespace only.

The same problem exists outside this file. The shared test helper header has a hand-aligned reminderFields initializer and an EXPECT_ERROR macro whose continuation backslashes need realigning. The query parser test has drifted trailing comments and data rows. A standalone program that builds reminder and card field lists and sets query SQL has overlong lines too. All of them should go through the formatter together, so that one pass leaves every file clean and no later edit reintroduces unrelated churn.

There are edge cases to watch even in a formatting-only change. Inside the EXPECT_ERROR macro, moving the backslashes must not break any continuation line, or every use of the macro breaks. Data row names and string literal contents, including the accented Spanish text and escaped quotes in SQL strings, must stay byte-for-byte the same. The enum's member order must not change, because the data rows and switches rely on those values.

No new test is needed. What matters is that the build succeeds, the whole engine and parser suite still passes with the same data rows, and running the formatter again over these files changes nothing. That last check is what keeps the files from drifting back.